The number and time-part parsing helpers are wordier than they need to be. Reading a bounded run of digits uses two counters, and the dot before milliseconds is matched by hand rather than like the other separators. I want both simplified without changing which time strings are accepted or rejected, or the values parsed from them. This keeps the parser easier to maintain.

Today ReadNumber walks digits while tracking both the position p and a digit count n. It stops at maxDigits and fails when n is zero. The count duplicates information: if I compute the furthest allowed position up front as the smaller of s.size() and *pos plus maxDigits, one loop condition on p covers both limits, and "no digits read" becomes p == *pos. If *pos is already at or past the end, the bound collapses to s.size(), so the function still returns false without touching *pos or *out. Callers pass small positive widths like 2 and 3, so the addition is harmless.

In ParseTimePart the milliseconds dot is checked by comparing s[p] to '.' directly, while hours, minutes and seconds go through ReadSeparator. I'd rather use ReadSeparator for the dot too. That only holds if ReadSeparator matches the literal exactly and leaves p alone on a miss, so I still need to check it doesn't skip whitespace or accept anything looser.

Tests should cover "12:34:56.789", a trailing dot with no digits (must fail), a single-digit hour, an empty string, and a digit run longer than the width, which should stop at maxDigits as before.